The mask matcher's tests check hand-picked masks and one backtracking case, but nothing checks how the pieces combine. Mixes of `*`, `?`, character sets such as `[ab]` and `[!a]`, and case-insensitive letters can still disagree with the intended meaning, and a regression there would go unnoticed. I want a test that tries many generated short masks against many generated short names. It should compare each result with an obviously correct definition of matching. It must be reproducible, and on failure it must name the exact mask and name that disagree.

Right now the matcher is covered by a table of specific masks, a test that a long run of stars against 400 `a`s fails quickly while the same name plus `b` matches, and tests for invalid masks. Those pin down known cases. The compiled matcher is clearly not a naive recursive walk, since it is built to avoid exponential backtracking. That makes it easy to get some interaction wrong, for example a set after a star, a `?` after a star, or case folding inside a set, without any single table row catching it.

My plan is a small differential test. A reference matcher goes in the anonymous namespace. It handles only the pieces the generator emits: literal letters compared after lowercasing, `*`, `?`, and the two sets `[ab]` and `[!a]`, which are matched against the lowercased name character. It is exponential, but it reads directly as the spec. One rule needs care. The reference treats a `?` that comes straight after a `*` as matching nothing. A flag records that the last thing consumed was a star, and the flag resets once anything else is matched. I need to confirm this really is the matcher's intended rule and not just an accident of its construction. Otherwise the test would enshrine a bug. I prefer a reference over more table rows because the point is to explore combinations I would not think to write by hand.

The generator builds masks of zero to six pieces from `a`, `b`, `B`, `*`, `?`, `[ab]` and `[!a]`. It builds names of zero to seven pieces from `a`, `b`, `A`, `B` and `c`. Keeping the alphabet tiny makes both matches and near misses common. Including the empty mask and the empty name covers the base cases. Uppercase on both sides exercises case-insensitivity in literals and in sets, and `c` exercises the negated set. Each mask is compiled once and checked against eight names, over 3000 rounds. That is enough coverage while staying fast, because the inputs are short enough for the exponential reference.

For reproducibility I seed `QRandomGenerator` with a fixed value rather than the global generator, so any failure recurs on every run. `QVERIFY2` reports the mask and name together so the case can become a table row. Only the test needs the new include, and the slot has to be declared in the private slots list.